The database helper that walks course tables by tag is missing several things that callers need. It cannot read or write memo fields, and it cannot read or write logical (true/false) fields. It has no way to give the identity value of the record in the innermost walk, and no quick way to gather one long field from every record matching a key into an array. The most important gap is nested walks: when code runs an inner walk inside an outer one, it has no way to return to the outer record afterwards. Callers need that, so each outer record is visited exactly once and its fields are still readable after the inner walk.

Today DatabaseHelper keeps a stack of Iteration entries, one for each open walk, each holding the table, the tag handle, the key and a started flag. SeekStep either carries on the innermost walk or pushes a new one, to a depth of kMaxDepth. The field accessors cover only plain strings and longs: FieldValStr, FieldValLng, SetFieldStr and SetFieldLng. Anything stored in a memo column or a logical column cannot go through the helper. A caller that runs a second walk over the same table while an outer walk is in progress moves the table's current record, so the outer walk's position is lost.

For nested walks I want the outer walk to be able to mark its place and get back to it. The simplest form fits the existing stack: add a savedRecord to Iteration. RecordPosition stores d4recNo for the innermost entry when m_depth is above zero. RestorePosition first calls closePending, so a FindFirst left open does not linger, then calls d4go on the innermost table and puts the result in LastResult. Once the inner walk has run out and popped itself, the innermost entry is the outer one again, so restoring it lands on the record the outer walk was on. I keep the calls explicit rather than saving automatically on every push, because only callers that reuse a table know they need it, and an automatic d4go on every pop would cost time and might move records that other callers expect to stay put. The Iteration brace initializer in SeekStep now also has to set savedRecord to 0.

For memo fields the helper gets FieldValMemoStr, which trims the text the same way FieldValStr does, and SetFieldMemoStr, which writes through f4memoAssign with ANSI bytes. Both rely on the MemoFieldStr wrapper in the codebase layer. For logical fields, FieldValB tests f4true, and SetFieldValB assigns -1 or 0 through AssignFieldInt. The existing test already shows that the driver takes -1 as True. Both setters keep the same rule as SetFieldStr: if the stored value already matches, return true and take no lock, otherwise write through writableField.

CurrentID reads the identity field of the innermost walk's table through FieldStr, and gives an empty Text when no walk is open. It does not trim. I need to check whether callers compare it with trimmed values.

FieldLongList runs a walk to its end with SeekStep and collects f4long of the named field into an ArrayList, starting from firstIndex when that is non-zero, then returns a BoundedArray. Because the loop runs until SeekStep returns false, the walk closes itself and leaves no stack entry behind. One edge case: if the stack is already full, SeekStep returns false at once and the list comes back empty. I also need to confirm that an unknown field name, where d4field gives 0, is handled sensibly by f4long.

The header needs the new declarations and must include bounded_array.h. The tests should check that a nested walk visits each outer record exactly once, and that after RestorePosition the outer node_id reads back unchanged. Round trips for memo and logical values, including the case where the value is already equal and nothing is written, would be good to cover too.